The quick test marks every file of zero or one byte as failed, although such a file reads back whole and there is nothing wrong with it. A quick run over a tree with a few tiny files therefore ends with status 1 and a list of false failures. A tiny file should pass when all of it can be read, and the quick test should still report files it truly cannot open. A directory that an ordinary user cannot list should also appear among the failures, after the files beside it, instead of being silently passed over.

Today the CLI tests encode the old behaviour. theQuickTestFailsFilesOfZeroAndOneByteAndTheCompleteTestDoesNot expects a quick run over "zero", "one", a two-byte file and a 200000-byte file to exit with 1 and to list "zero" and "one" as failed. The single-file quick run on "one" expects the same. Only the complete run passes them. The quick test probably asked for a fixed number of leading bytes and counted a short read as a failure. With the new reader, a quick read reports as many bytes as the file holds, up to two, so a file that reads back whole is fine. The expectations move accordingly: the quick directory run and the single-file run both exit with 0 and an empty failure list. The test gets a name that says so.

That takes away the only failures this test had. Its second half still checks something worth keeping: the walk joins names to the directory exactly as typed, so a trailing slash gives "root//name" in the list. To keep that check I need a file that fails under the quick test for a reason unrelated to size. Permissions would not work, because root reads every file whatever its mode, and these tests may run as root. A file that another process holds open for writing fails for root as well, and the existing test aFileHeldOpenForWritingByAnotherProcessIsListedAsFailed already relies on that. So I hold "two" open in a child process and expect exactly root() + "//two".

I write a small RAII helper, HeldForWriting, for this. It creates a pipe and forks. The child opens the path O_WRONLY, writes '1' or '0' to the pipe depending on whether the open succeeded, and then pauses. The parent blocks on the pipe until the child has answered. Without that handshake the CLI could start before the file is held, and the test would be flaky. The parent closes both pipe ends and uses EXPECT_EQ on the answer, so a failed hold is reported without hiding the rest. If pipe fails, the helper does nothing. The destructor sends SIGKILL and then waitpid, so no zombie or writer is left over. Copying is deleted, because a copy would kill the same child twice. Holding starts only after the quick and single runs, because those must pass.

The complete-run comparison is no longer needed in this test. The contrast it drew between quick and complete is gone, and the per-size reading behaviour is now pinned down in the reader's own tests. theSavedProtocolListsFailedFilesWithTheirCzechNames has the same problem: its failing file "žluťoučký kůň.txt" holds a single byte, which the quick test now passes. To keep the report's Czech name under test, I hold that file open for writing too, and the run still ends with 1.

The ordinary-user test changes meaning. The closed directory still counts as visited with nothing in it, which is why expectCounts stays at 3 files, 3 directories and 157 bytes. It is now also a finding, listed after secret.txt. The name changes from "ArePassedOver" to "AreFindings", and ElementsAre pins the order: files first, then the directory.

Edge cases to watch: the zero-byte file must pass the quick test, not merely be skipped, so the counts stay at 4 files and 200003 bytes. The held file must still be counted in those totals and its size must not change. The stall test elsewhere waits for a looser log line, probably because the new reader no longer reaches the stall at a fixed offset; that needs a look when I run the suite.